The assembler source and its neighbours in the disassembler, test helpers and instruction-table code don't follow one consistent layout. Some lines run to about 120 columns. Case labels share a line with their bodies. Free functions are squeezed onto one line. Access specifiers sit flush left. Running the project's formatter over these files today produces a large reformat, which buries real changes in review noise. I want the files brought into line with the house style: lines no wider than 100 columns, and consistent case, function and access-specifier layout. Behaviour and generated instruction words must not change at all.

The assembler file currently mixes styles. `FindIn`, `Encode` and the call into `Encode` from `CAssembler::Assemble` run past 100 columns on a single line. The register-field helpers `Rs`, `Rt` and `Rd`, and `IsBlank`, are one-line free functions. The `switch` statements in `OperandCount` and `Encode` put `return` or `word |= ...; break;` on the same line as the `case` label. `OperandReader` has `public:` and `private:` at column zero. The same patterns appear in the disassembler's `DecodePrimary` and `BranchTaken`, in `SpecialUnusedBits` and `CoprocessorUnusedBits`, in the `Reg` text helper, and in test helpers such as `Opts`, `SetBlockRegister` and `FakeLabels`. So the cause isn't one file. The formatter's settings and the code have drifted apart, and I want to fix all of them together so the next real edit carries no formatting churn.

I'm applying the formatter mechanically rather than hand-tidying only the worst lines. A partial cleanup would leave the next person's formatter run rewriting the rest anyway. The style I'm matching has a 100-column limit and continuation arguments aligned under the opening parenthesis, as `Encode`'s `address` parameter will be. Constructor initialisers break onto an indented `:` line, as in `FakeLabels`. Access specifiers are indented two spaces inside a four-space body. Every case body goes on its own line. Short member functions defined inside a class stay on one line, so `OperandReader::ok()` and the `Register`/`JumpIndex` accessors are left alone. Free functions like `Rs` and `IsBlank` are expanded to multi-line bodies. A simple `if` with no `else`, like the one in `Take`, also stays on one line. The `if`/`else if` chain in `Tokenize`, however, splits each branch onto its own indented line.

The edge cases are about keeping semantics identical while the layout changes. The `Tokenize` chain has no braces. Splitting it across lines must keep the `else` attached to the same `if`, and it does, since no braces or statements move. In `Encode`'s table switch, the `TableKind::Pseudo` case is an empty `break`, and it must stay one rather than fall through. The trailing comment on the `default` of `OperandCount` ("not assemblable: coprocessor forms and holes") has to stay with its `return -2`. In the disassembler, the `LoadUpper` case has a multi-statement body that is already laid out on separate lines, so only its neighbours move. The wrapped `kBoundaryImmediates` initialiser and the byte-assembly expression in `DemoGameCode` must keep the same operands and operator order.

Nothing outside formatting should change. No identifiers, constants, control flow or table contents change. `kFailed` handling, operand counting and the `JumpLinkRegister` one-or-two operand rule all read the same afterwards. Any other source files that the formatter would also touch probably need the same treatment, so the tree ends up clean under a single formatter run. That still needs a look across the project.

For verification, the existing assembler and disassembler tests should pass unchanged. Ideally the round-trip tests built on `EncodingSlotWords` and `DemoGameCode` should produce the same words before and after. No new behavioural test is warranted, because no behaviour moves.

What's worth pinning down is idempotence. A format check in the build or CI that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. A second formatter pass over the result should produce no further changes.